The Simulation class exposes replay state and controls in a flat, mixed way. Clock fields such as currentRow, stepForwardCount, preOpenPhase and replayReady sit directly on the replay state. Queries and actions like waitingForPlay, replayRunning, stepsRun, PressPlayback and SetSimulationChecked sit on the simulation itself, and DisplayDay and SetDateText sit beside them. This makes it hard to see which part owns what. The simulation should be split into clearly owned areas: playback with its clock, and the day being displayed. Every caller, including the window tests, should reach each piece through the area that owns it.

Right now the window tests talk to the simulation through a broad surface. They call sim().replay().currentRow and sim().replay().stepForwardCount as if replay() returned a plain struct of clock fields. They also call sim().waitingForPlay() and sim().replayRunning() directly on the simulation. The engine tests go further and call SetSpeedScroll, SetLowSpeed, SetDateText, SetSimulationChecked, DisplayDay and stepsRun all on the same object. Playback, the day's loading and the raw timing state are tangled together.

The reorganisation gives replay() a real owner of playback behaviour. It answers waitingForPlay(), running() and stepsRun(), and it takes PressPlayback, SetSpeedScroll, SetLowSpeed and SetSimulationChecked. The raw clock fields (currentRow, stepForwardCount, preOpenPhase, replayReady, simulationMode, stopRequested) move behind replay().clock(). Choosing the day goes to day(), with SetDateText and DisplayDay. I rename replayRunning to running() because the "replay" prefix becomes redundant once it lives on the replay part. I thought about keeping forwarding methods on Simulation so the tests need not change. That would leave two ways to reach the same thing, which is exactly the blur this is meant to remove, so I am updating the callers instead.

In this window test file, only the access paths change. Every RunUntil predicate that waited on currentRow now reads it through clock(). The stepForwardCount check after Shift+Right expects 12, and the later wait for 0 goes the same way. The waits for the lunch pause and for the end of the run go through replay().waitingForPlay() and replay().running(). The expected values stay as they are: row 12 * 12 + 1 for the morning shot, rows 3, 40, 2 and 30 elsewhere, "12:29:59" at lunch, "15:00:00" at the close, and the tooltip and dialog texts. Calls that already went through sim().trading() and sim().display() keep their form.

One edge case needs care. DisplayDay's result type is still spelled Simulation::DisplayOutcome in the sibling tests. So the enum stays on Simulation even though the call moves to day(), and I should not move the type alongside it. The stepsRun check against the equity curve size in the utilities test also needs the new path. Its meaning, one equity point per step, must not shift.

Beyond this file, the utilities, engine and playback-control tests need the same mechanical rewrites. The window code that drives the simulation needs them too. I still need to check the ReplayWindow implementation, its Refresh logic, and any key handling that calls PressPlayback, because they probably use the old flat methods. The test fixtures' helpers, such as PressStart, RunToRow and Press, probably wrap those calls as well and need updating.

Since the behaviour is meant to be identical, the tests themselves are the pin. Every existing assertion should pass unchanged apart from the access path. That means the lunch stop at row 1800 with stepForwardCount cleared, the whole-day run of 3600 steps, the stop dialog flow leaving stopRequested false, and this file's board, tape and list contents at the given rows. If any expected number had to move, that would signal a real behavioural change slipped in with the restructuring.